Every command family in the bridge routes incoming command names its own way. Some use if/else chains, some use maps of member pointers, and some pair a membership test with a spawn. The updater's handler is one of these if/else chains. Each family should declare its commands as a table and route through the same shared lookup. Then adding a command, or seeing which ones exist, works the same everywhere, and unknown names are still refused.

Today updater_command_handler compares the name against "check", "download", "download_and_install" and "install" one after another. It calls check, download with false or true, or install, and returns true. For anything else it returns false. The window, webview, menu and app families each have their own variant of this. I am moving them all onto a shared command table with a dispatch helper. For the updater that means a static constexpr array of Command<std::shared_ptr<Updater>> entries, each a capture-free lambda, handed to dispatch_command.

I keep the lambdas capture-free so the array can be constexpr, with the updater passed in as context. I give no thread hint. These handlers read their arguments on the calling side and hand the work to a worker themselves, unlike the window families, which mark CommandThread::worker. The lambdas now take the invocation by const reference, so check, download and install probably need to accept a const Invocation& and copy it when they queue work. That still needs a check. A test should pin down that all four names still route with the right install flag, and that an unknown name still returns false so other handlers get a chance at it.